On high-DPI screens the main window's preview area is laid out in plain 96-dpi pixels, so it does not match the scaled window. Also, the thumbnail strip has no idea which file is currently shown. Keyboard navigation and menus on the strip need that to act on the right thumbnail. The preview should scale with the display, and the strip should always know the current file.

Right now ShowFile reads the display resolution only for GetSize. The box comes from PreviewBox, which works from the client width and height alone, so its margins stay at 96-dpi values while the rest of the window scales. The strip is moving to scaled geometry, with CellOf, FrameOf and CalcNoOfThumbnails now taking a Scale. So I'll read ports_.DisplayResolution() once, build Scale::Of(resolution), and pass it to PreviewBox. The same resolution then goes to GetSize, so the box and the picture size agree. PreviewBox's signature has to change to match, and every other caller of it still needs a look.

The strip also needs the current file so it can move keyboard focus to it and open the thumb menu at the right slot. ShowFile sets strip_.SetCurrentFile(path) next to state_.CurrentFile. ClearFile passes an empty string so no slot stays marked. A test should cover two things. First, at a non-96 dpi the preview box shrinks by the scaled margins. Second, after ClearFile the strip reports no current file.